In a class body, a bare macro call such as "DECLARE_ALLOCATOR();" is documented as a member, even though only a constructor can lack a type. An export macro placed before a nested class, as in "API class Inner { ... };", also keeps the nested class from being read as a class. Both forms are common in real headers. Members and nested classes should come out as the authors meant.

collectMember already tracks macroOnly. It is true when the declaration begins with a name that isMacroWord accepts, and it stays true while that name is followed by an argument list. The value is local to the function, so parseMember never learns that all it got was a macro and its arguments. It therefore builds a MemberDoc named DECLARE_ALLOCATOR. I plan to copy macroOnly into a new member, macroCall_, at the finish label. In parseMember, after the -1 check, I return nullptr and zero the pending comments when macroCall_ is set and the name differs from cls.name. That name test keeps "RGB();" as a constructor, which looks the same apart from its name.

For the export macro, I check inside the token loop. If macroOnly is still true when kClass or kStruct arrives, I push the token back and return -1, the same bail-out the code above it uses. The caller should then read the class as a class, and that still needs a check. The test case "RGB{RGB,after} Inner{-i}" should pin down that the constructor stays, the macro call goes, the nested class is recognised, and the member after it is still found.